The checks of page 4 (the sections grid) are tested one fault at a time. When a user's rows hold several faults, nothing fixes which message comes first or which cell gets focus. Some cases are also untested: a street index past the current records, two streets of one type sharing a range, an indented name that stands for the street above, more rows than a database holds, and where the page opens for an out-of-range current row. I want tests that lock down this order and these edges, at level 1 and level 2, so a later reordering of the checks cannot silently change what users see.

The `SectionsStep` fixture has `withCell`, which changes one column of row 3 (index 2, Elm), runs the check and puts the old cell back. That covers each check alone, but not which one wins when two fire together. The order is what the user sees: the refusal message and the cell the focus jumps to. For a multi-fault test I need a helper that takes a list of (row, column, text) cells. It has to report through `refusal`, not `outcome`, because only `refusal` carries the "@row Table1" part that shows where the focus goes.

I won't stack calls to `withCell`, since that helper only ever touches row 2. The new `withCells` copies `table1`, `table2` and `table3`, applies the cells, takes the refusal, then assigns all three copies back with `std::tie`. I restore all three grids because the check may touch more than the edited grid, and it costs nothing. A later case also resizes all three grids at once.

The level-1 table follows the order of checks within a row: type, then name, then the street's numbers, start and end, length, speed, then the zero checks, then from and to. Each pair couples a fault with one that is checked later. For a section without a street (row 4) the order is the mark, the name, then the two numbers. Across rows, the last check of row 1 must beat the first check of row 2. After the rows come the network checks: a loop before a repeat of an earlier row, and a repeated pair of nodes before a repeated range. A cases table with `level1` and `level2` arrays keeps this readable. The `level2` array needs a fresh wizard from `newDbrnWizard(kCreateDbrn, ',', "eng", app.texts)` plus `enterUntil(2, 4)`, because there the node checks come before house numbers of any form.

The edge cases go in too. Setting all three grids to `kMaxSections + 1` rows must be refused with "S307 200001 (>200000). @-1 Table1" before any row is checked, even with a blank type in row 0. In the single-fault test, a street index equal to `streetTotal()`, which is one past the last record, must read as no street, giving "S443 3, S150.". In the network test, a second row of the same type but another street with the same range passes. Indenting the name under the row above ("  Oak") makes it the same street, so the range repeats and the message is "S157 1 S1 6 S192. S203. @5 Table1". In the space-bar test, `prepareSectionsPage` with current rows -1, 3 and 99 must give the info lines of rows 1, 4 and 5. That pins that the current row is kept within the grid.

Several expected strings look odd, such as "S470 5, S151)." with its stray parenthesis. I copy them exactly as the production messages are. If one looks wrong, that needs a look in the message texts, not a fix in the test. The street-types, turns and houses pages probably get matching "of two faults" tests in the same style.

The tests should pin down these things: the exact message and row for each pair of faults, the clamping of the current row, the out-of-range street index, and the row-count limit being checked first. The grids must also come back intact between cases, so that one case cannot leak into the next.